Scripts that call the score operations "SetMoveCursor" and "ReleaseMoveCursor" currently hit the pending-operations list and do nothing. Score scripts need these to work, so the move cursor can be set and released on the score form like the other score calls already registered.

RegisterScoreOperations binds operation names to ScoreForm member functions through r.AddCall. Calls like IngON, IngOff, ArrowPress and SetStaffInformation are already bound. SetMoveCursor and ReleaseMoveCursor are still listed in PendingOperations, next to SetControlEffect and KeyInput, so they are recognized but have no real binding. The fix is to register both names with AddCall, pointing at ScoreForm::SetMoveCursor and ScoreForm::ReleaseMoveCursor. I place them beside ArrowPress because they are also cursor-related.

The same names also have to come out of the PendingOperations list. Otherwise an operation would be both pending and registered, and depending on the order of lookup the stub could still win. I still need to check that both ScoreForm methods exist with a signature AddCall accepts, and probably add them if they don't. A test should resolve both names through the registry, confirm they dispatch to ScoreForm rather than the pending path, and confirm neither name is still in PendingOperations.